The player object today exposes its parts (state, catalogue, audio, transport, playlists) as plain public members. Tests and modules reach straight into them, for example player->state.loggedIn or player->catalogue.listPages. That ties every caller to how the player stores those parts. The player should instead hand out each part through an accessor, so it controls how the parts are held and reached. The existing tests should keep checking the same behaviour through that access: login state, catalogue page counts, and bad-byte handling.

Right now the tests read player state by naming public data members on the player directly. The dispatch test checks player->state.loggedIn after each text reply and after the bad-GBK payload. It also reads player->catalogue.listPages after the 总页数 field arrays to confirm the per-list lastPage counters. The other test files do the same with transport, playlists, audio and state. Once the player exposes these parts through accessor functions instead of fields, every one of these member accesses stops compiling. They all have to switch to the call form, such as player->state() and player->catalogue().

In this file the edit is mechanical. Each player->state. becomes player->state()., and each player->catalogue. becomes player->catalogue().. What a test asserts does not change. The reply table still drives the boxes and the loggedIn values. The counters for lists one through five still follow the sent values, list six still keeps its counter, and a shorter array still updates only the counters it carries. Bad bytes still leave loggedIn at 0 and raise no boxes. I keep .load() and .get() exactly as they are, because the accessors probably return references to the same objects the fields used to be. Whether they return references or something else still needs a check against the player's declaration. If an accessor returned a copy, writes like loggedIn = 1 in the other tests would silently have no effect.

Beyond this file, the fixtures and the server, search, info-centre and purchase tests need the same rewrite. Then a full build should confirm nothing still reaches a member directly. The tests themselves pin down the behaviour. The reads and writes through the new accessors must still see and change the live player state, or the login and catalogue assertions here would fail.